Chords whose fall (2 g) is a whole number can be summed from their notes' falls. Today that only happens with the scalar kernel, or with AVX-512 on processors that have VBMI, and only once the chord reaches the kernel's wrap-note threshold. Machines with AVX2 and small chords therefore miss the cheaper byte path. Every kernel should take the falls path for chords of up to 16 notes whatever their note count, and tests should still be able to turn it off to reach the other paths.

At present choosePath sets pass.wraps only when chord.noteCount >= renderer.wrapNotes, the rows come from tables, and prepareWraps succeeds. Inside prepareWraps, the falls are tried only if fallsWith(renderer.wrapKernel) is true, which rules out AVX2 and AVX-512 without VBMI. A small chord with a whole fall therefore never reaches the falls, and on AVX2 no chord does. Yet the falls path is just byte subtraction. Its scalar twin can be rewritten as simple loops that the compiler vectorises under vector clones, so every kernel can use it.

So I drop fallsWith and have sumFallBlock use AVX-512 where VBMI exists and the scalar twin otherwise. I add a Renderer::fallSums switch, true by default, which tests clear when they set wrapNotes to the maximum. I move the wrapNotes threshold out of choosePath and into prepareWraps, so it guards only the counted-line branch. The falls branch keeps its own conditions: the fall is nonzero and noteCount <= fallNotes. The comment at the top of the file has to say "with every kernel". Tests should check each kernel's output against the literal formula for small chords with a whole fall. They should also confirm that turning off fallSums still reaches the fixed-row paths.